The test suite repeats the same small routines in several places: turning argument and environment string lists into null-terminated pointer arrays for spawning the player, and ending a background run with SIGKILL and reaping it. Each copy differs slightly, for example in how it checks for "no process". I want one shared version of each, used everywhere, so the tests stay consistent and are easier to maintain.

In this file, LockHolder and Started each have a kill() that skips a pid of 0 or less, sends SIGKILL, waits on the pid and sets it to -1. Started's constructor also builds cargv and cenv by hand from argv and a copy of env. Other test files do the same things: one has a local pointers() helper, and others check with a bare `if (pid)` and never reset the pid. I will add c_strings and kill_and_reap to the shared program support code and have both classes call them. Started still needs env_copy, because c_strings takes a non-const reference to hand out data() pointers and env arrives as const. The resulting array is only valid while that vector lives unchanged, and it does here, since the spawn happens inside the constructor.

kill_and_reap takes an int& so it can reset the caller's pid. That works for pid_t and for GPid, which are probably both int on the platforms we build for, but I will confirm that compiles. The guard is `pid <= 0`, so a pid of 0 or an already reaped -1 does nothing. That is the same as before for these classes and a little stricter than the bare `if (pid)` used elsewhere. The screenshot test already reaps the process itself when it ends, so it must keep calling kill_and_reap only when the process has not ended. A test should check that kill() is idempotent and that the spawned player still gets the expected argv and env.